File entries for the file list are raw `char*` buffers from `new[]`, and the caller has to free each one with `delete[]`. This ownership is easy to get wrong, and it leaves `freeFileEntries` with a manual loop. The entries should free themselves. The format and truncation must not change.

Today `newFileEntry` allocates `kEntrySize` bytes with `new char[]`, writes "<number>|" and then as much of the path as fits, whole characters only, and returns a raw pointer. `fileEntries` is a `std::vector<char*>`, and `freeFileEntries` deletes each entry before swapping the vector empty. Nothing in the type marks who owns a buffer. In `openFiles`, if the `push_back` throws after the row is inserted, the entry leaks. I will make the function return `std::unique_ptr<char[]>`, which is why the header needs `<memory>`, and make the vector hold those pointers. The list rows keep a borrowed pointer through `.get()`, and the vector still outlives them. I am not moving to `std::string`, because `insertFileRow` takes a `char*` that the list keeps, and the buffer has to stay fixed-size and stable in memory.

As a side task, I will walk the path with the `string_view` form of `cp949::charLength`. I will also turn `allChecked` into a real atomic bool in place of the `atomic_ref`, and I still need to check its declaration in the dialog header. Tests should pin down that an over-long path, for example one ending in a double-byte character, is cut before a character that would pass byte 511. They should also check that the entry always ends in a NUL and that the prefix numbering is unchanged.